The two draw entry points each carry their own copy of the loop that picks the vertex streams the current shader or FVF reads, checks that each one is bound and long enough, binds it to GL and fills the vertex source. The copies already differ slightly, and any later fix to the bounds check has to be made twice. Both paths should share one binding and bounds check, so that a draw whose vertices run past a stream is refused the same way everywhere. Small helpers copied across several device files should likewise be kept in one place.

Today DrawPrimitive and DrawIndexedPrimitive each walk streams 0 and 1. A stream counts as used when the vertex shader from ShaderOf(shader_) has an element on it, or, without a shader, when it is stream 0. For each used stream they return D3DERR_INVALIDCALL if nothing is bound or if the reachable vertices times streamStride_ exceed the store's memory size. Otherwise they bind the buffer to GL_ARRAY_BUFFER, Sync the store and fill buffer, base, memory and stride in the VertexSource. The only real difference is the offset. The plain draw uses a zero base and checks startVertex plus count. The indexed draw offsets base and memory by baseVertex_ times stride and checks baseVertex_ plus the highest index plus one.

I want one private member that takes a base vertex and an exclusive vertex end, does that walk, and returns false when a stream is missing or too short. Each caller then turns false into D3DERR_INVALIDCALL. The plain draw passes 0 and startVertex + count. With a zero base, the base pointer comes out as null and memory as the start of the store, exactly as now. The indexed draw passes baseVertex_ and top + 1. I considered leaving the check inline and only sharing the bind step, but the bounds check is the part most likely to drift between the copies, so it belongs in the shared code. The helper also merges the missing-buffer test and the size test into a single condition. This has no visible effect, because both already returned the same error.

DrawIndexedPrimitive never used minIndex or vertexCount beyond casting them to void. Its vertex range comes from RangeOf over the actual indices. I will leave those parameters unnamed and say in a comment that the caller's hint is not trusted. That states the intent plainly and removes the casts. The element-buffer bind, its Sync, and the PrepareDraw and glDrawElements calls stay as they are.

While I am tidying, Replace is defined identically in the anonymous namespaces of two device source files. The first-free-slot search over a vector of unique_ptr is written out twice too, in CreateVertexShader for shaders_ and in EndStateBlock for blocks_. Both belong in the shared header next to the ref-counted base, which then needs memory and vector included. The handle encodings stay put: odd shader handles and block tokens starting at 1 remain in their callers. The private declaration for the new member goes in the device class header beside SetupShaderArrays.

The edge I need to watch is overflow. The old code widened to 64 bits before adding anything. The helper widens baseVertex and then adds vertexEnd, but that end is now added up in 32-bit UINT by the caller. The two cases to look at are startVertex + count and top + 1 when a 32-bit index buffer holds the maximum index. If top + 1 wraps to zero, the size check would pass on an empty range. I need to decide whether the end should be widened before it is formed, rather than assume the old guarantee still holds.

Tests should pin down a few things. A plain draw that ends exactly at the buffer's last vertex succeeds, and one vertex more is rejected. An indexed draw whose largest index plus baseVertex_ runs past either used stream is rejected, including with an unbound second stream that a shader declares. A draw without a shader ignores stream 1 entirely. Draws with a nonzero baseVertex_ still read from the offset position. Finally, an index of the maximum 32-bit value should be rejected rather than slip through the check.